When a debug channel writes to the same connection as a remote user, debug lines can come out ahead of that user's command output from earlier in the same event, so the stream arrives out of order. Output and debug lines should reach the descriptor in the order they are produced. Also, cli_remove_user should leave debug channels on, because the caller still owns those descriptors and they stay open.

Today, output() puts text into out_buf whenever the user's node is holding and the text fits there, and sends it when the event ends at the latest. debug() writes each line straight to cli_debug_fd. The scheduler's channel probably writes straight to its descriptor too. If either channel points at a held user's out_fd, the debug lines overtake the queued output. cli_set_debug only stores the flag and the descriptor. Output already queued for that descriptor at that moment then comes out after every debug line written later. Separately, debug_channels_leave is described as running for any removed user. It should only matter when the console itself closes the descriptors.

Debug lines are one write() each and know nothing about users, so I won't try to queue them into out_buf. Instead, a held user stops collecting while a debug channel is on and writes to its out_fd. debug_writes_to answers that. It checks both the cli and sched channels, requires a flag above 0, and treats a negative fd as false. Output then goes out directly, in the same order as the debug lines. When cli_set_debug points a channel at a descriptor partway through an event, flush_collected first writes whatever that descriptor's held users have already queued, so it comes before the next debug line. A failed write there is left for the end of the event. When debug_channels_leave switches the console's channel off, cli_set_debug receives -1. Flushing for -1 should match no user, but that still needs a check. sched_set_debug may need the same flush, which also needs a look. Tests should cover two things. First, turn on debug to a remote user's socket in the middle of a command and check that queued output precedes the debug lines. Second, check that cli_remove_user leaves the channel on.